Thumbnails in the image browser are read on worker threads, but each one is then turned into a pixmap on the main thread as it arrives. When a folder with many pictures loads, that conversion runs on the GUI thread and can make scrolling and painting stutter. The browser should show thumbnails as before, without the main thread converting each one as it arrives.

Today ThumbnailCache::takeLoaded runs on the main thread and wraps each loaded QImage with QPixmap::fromImage before storing it in an Entry. Its cost is width times height times four, in kilobytes. The view's delegate then asks thumbnail() for a QPixmap and draws it with drawPixmap. The conversion is the work the main thread does not need. On this desktop, drawing a QImage costs about the same as drawing a pixmap. So I keep the image exactly as it was read: the Entry holds a QImage, thumbnail() returns one, and costOf uses sizeInBytes, which reflects the real format instead of assuming four bytes per pixel. I also drop the QPixmap include from the header. The unused startWorkers declaration can go at the same time.

In this view, the delegate switches to QImage and drawImage. The drag path in startDrag still needs a QPixmap for QDrag, so it converts there with QPixmap::fromImage. That is a single conversion per drag, so it is cheap. A null image becomes a null pixmap, so the fallback to the decoration icon still works. A test should check that a loaded thumbnail is still drawn at the scaled, centred place. It should also check that a drag with no cached thumbnail still gets the icon picture.